The concordance holder's implementation file no longer matches the project's formatting conventions. Many lines run past the agreed column limit. Several continuation lines are off by one column from the opening parenthesis they should align with. One runtime header include is out of alphabetical order. Neighbouring engine files, such as the keywords holder and the concordance holder header, are being brought into line at the same time. This file should follow the same style so the formatter check passes and later diffs stay readable. Behaviour must not change at all: every call, condition and argument order stays exactly as it is.

Today this file's layout has drifted from the formatter's output. In the include block, "runtime/report_text.h" sits before "runtime/engine_run_state.h", so the runtime group is not sorted. Long signatures wrap with their continuation parameters aligned under the opening parenthesis. Examples are MakeConcordance and MadeOneFileConcordance, and the alignment no longer holds once the qualified name is taken into account. Many single-line statements run too long, including some guarded `if`s and assignments. Examples are the CheckStops call, the RemoveDuplicateLines guard, the `limit` computation, the SuggestedFilename assignment and the BatchSaveToTempDir calls. UpdateSettingsFromTextbuf and SearchWordAsFoundInLine have continuation parameters one column short of their parenthesis.

The neighbouring files are being reformatted to the same style now. So the aim here is to produce exactly what the formatter would emit, and nothing more. I won't rename anything, reorder logic or touch comments. That keeps the review a pure whitespace-and-include-order check.

I'll apply the formatter's rules rather than hand-pick a style. The two longest over-long function declarations become the "break after open paren, indent four, bin-pack" form. That is what MakeConcordance and MadeOneFileConcordance turn into. RunTitle and SearchWordAsFoundInLine fit with aligned continuation, so they take that form. Short one-line bodies that now exceed the limit get expanded onto their own lines, like SWSFoundCounter and ApplySavedTagsToList. Long `if` statements put their body on the next line. Ternaries break before the `:` and align it under the `?`. The `timed` lambda's SetProcessTimeMs call gets a cleaner wrap, with the whole duration_cast expression on one continuation line instead of the awkward `.count()` dangling on its own.

Then I check that nothing semantic moves. `result = result && BatchSaveToTempDir(...)` keeps its short-circuit order, just split after `&&`. The `limit` product still casts both operands to int64_t before multiplying. The ternary in SearchWordAsFoundInLine keeps the same bounds check on `from < rec.conc_line.size()`. ReferenceWordList still returns nullptr when there is no reference corpus list. The TConcordBufferProcessor constructor calls keep every argument in the same position; they are only re-packed across lines.

The one change that could matter at compile time is moving "runtime/report_text.h" down the runtime group. If that header relied on something included earlier, the new position could break the build. It now comes after messages.h and process_state.h rather than before engine_run_state.h. I should confirm report_text.h is self-contained and that nothing later in this file depended on the old order. The companion header edits also change include paths to the `engine/wordlists/` directory. So the build needs to see those paths resolve before this file is tested.

There is no new behaviour to test. What a check should pin down is that the file is a fixed point of the formatter: running it again produces no further changes. The project should build cleanly. The existing concordance tests should pass unchanged, covering concordance runs, batch saving, merging and rereading lines from source. If the object code can be compared before and after, identical output would be the strongest confirmation.